The helper's control pipe is created without checking whether its name already belongs to another process's pipe. If another process created that name first, the helper adds its instance to that process's pipe. The helper should only ever listen on a pipe it created itself, and it should keep retrying until it can.

Today CreatePipeInstance calls CreateNamedPipeW with plain PIPE_ACCESS_DUPLEX and PIPE_UNLIMITED_INSTANCES, so it succeeds even when another process already owns the name. ControlPipe also makes a fresh instance on every pass and closes the old one after serving. That leaves moments when no instance exists, and the next creation could then join someone else's pipe. I am adding a firstInstance parameter that sets FILE_FLAG_FIRST_PIPE_INSTANCE. Only the opening instance uses it. After that, the loop creates the next instance right after a client connects and before serving. That way one helper instance always holds the name, and later instances can be normal ones.

When the name is taken, creation fails with access denied (5). I log that once and keep the existing 500 ms retry. The fake needs the new parameter, a way to report the name as taken, and distinct last errors. Tests should check three things: the first creation passes true and later ones pass false, a taken name is logged once and retried, and a stop closes the listening instance.